The galaxy and move code mixes the game rules with curses drawing and works on global pointers. Move resolution, mergers, black holes, dividends and splits cannot run or be tested without a screen. Tests must swap global pointers just to draw a galaxy from a seed. The goal is to separate the rules, which decide what a move does, from the screen side, which only shows the outcome. Gameplay and what the player sees must stay the same.

Right now the galaxy header declares everything at once. That covers neighbour lookup (neighbor_pos, neighbor_symbol, is_founding_site), set_sector, the move candidates and offers, and do_move with neighbor_effects and next_free_company. It also covers merge and merge_stock, and black_hole(company, detail), all mutating the global galaxy, companies and players that init_game mallocs. The stock header has the same split problem with pay_dividends, split_stock and by_net_worth. To test a merger you need curses up and a seeded global galaxy. The e2e helper has to save the galaxy pointer, point it at its own buffer, call generate_galaxy and restore it. I'll move the rules into a rules layer that works on a Game value and returns what happened (a report of events). The UI headers then keep only drawing and announcing: show_move, announce_merger, show_stock_exchange, announce_lost_site, announce_swallowed_company, announce_split, show_panel.

I'd rather do this than just pass a Game pointer through the existing functions. Those functions interleave prompts and state changes, so the rules would still be tied to the screen. sector_row and sector_column become constexpr helpers for the map window. init_game shrinks to new_game plus generate_galaxy with an injected random source. The galaxy must still be the first thing drawn from rand(), so seeded games stay the same. The curses fixture resets game = Game{} in place of freeing pointers. Tests should pin down that the galaxy for a seed matches what was generated before, and that merger, black-hole and split events give the same state and announcements as today.